From the search list, users can only print contracts one at a time. They want to print every listed contract into a single PDF, each looking as the preview shows it, and be able to cancel partway. A cancelled or failed run must leave no partial file behind, and the contract on screen must be restored afterwards.

Today TfmPrint can prepare the report for the current contract and write it with writePdf(path), which gives one file per contract. The search form is getting a batch print that hands the listed numbers and a progress callback to the module, so TfmPrint needs a single entry point that works through the list. I'll give it one writer and one report for the whole batch, not loop over writePdf, so all pages land in one document. The file gets written under a temporary name beside the target path and renamed only after the last page. That way a cancel or an error never leaves a half-written PDF.

progress(done, total) runs after each contract. When it returns false, the batch stops, the temporary file is deleted, and cancelled is set. The return text is empty on success and holds the reason on failure, with "" when cancelled so the form stays silent. Showing each contract moves the data module, so the contract shown before the batch has to be shown again at the end. Tests should check that the output has pages for every contract, that a cancel leaves no file, that an unwritable path reports an error, and that the original contract comes back.